A template's format is held today as two loose integers, type and sub, and its row alignment as a plain int. Every place that reads a template has to reassemble what kind of file it is from number pairs: the template reader, the placement check and the importer. The importer already speaks in terms of four kinds, paletted, rgb565, sprite and sprite-spl, and has to translate back and forth. I want the template, the reader and the importer to use one shared notion of kind and of alignment. Then a wrong pairing or an out-of-range alignment can't slip through as an unchecked number.

Right now ReadTilTemplate copies facts->type and facts->sub into the template. Its branches then test those values. Sub 1 means read the palette block. Type kTypeRows with sub 0 means the reference is a palette number. Type kTypeRows means read rows. Sub 1 otherwise means read the flat 8-bit cells. Alignment arrives as an int and is passed straight to ReadRows. The importer keeps its own TilKind enum, a KindOf helper that rebuilds a kind from type and sub, a KindNamed parser, and a private IsRows. The placement code compares tmpl.type and tmpl.sub against constants.

I plan to move TilKind into a shared header (til/til_kind.h) together with a row-alignment enum and a HasRows predicate. TilTemplate then stores a kind directly, and everything switches over. I'm choosing this over keeping type and sub and calling KindOf wherever it's needed. That would leave two sources of truth, and it would also force the reader's header to depend on the importer. With a single kind, the header facts probably need to provide a kind instead of type and sub, and that still needs checking. KindNamed leaves the importer, and its callers will need a new home for it.

The branch conditions have to map exactly. The old sub == 1 becomes Paletted8 or RowsOwnPalette. The old rows-with-sub-0 case becomes RowsSplPalette. The old type check becomes HasRows. The flat sub-1 case becomes Paletted8. Direct16 still falls through to the final else branch. ImportTarget's default alignment of 1 becomes RowAlign::Offset, and the placement loop iterates over Left, Offset and Right in the same order as before. Tests should read one file of each of the four kinds and confirm three things: the palette is read only for the two own-palette kinds, paletteNumber is set only for sprite-spl, and rows versus cells are chosen correctly. They should also confirm that the left and right alignment refusals in BuildRows still fire.